The process-running helpers always give the child an empty stdin, because spawned programs get /dev/null as standard input. So there is no way to test or drive a program that reads from stdin. We need a helper that runs a program with a given string fed to its standard input. It should capture stdout, stderr and the exit status the same way the existing helpers do.

Right now `spawn` always opens "/dev/null" read-only on STDIN_FILENO through posix_spawn_file_actions_addopen. The `Redirection` struct it takes only has stdout, stderr and working-directory settings. Stdout and stderr already go through temp files: `tempFile`, then `readWhole`, then `std::remove`. I'll do the same for input. I'll add an `inPath` field to `Redirection` that defaults to "/dev/null" and have `spawn` open it. Then every existing caller keeps an empty stdin without being touched.

The alternative would be a pipe plus a writer thread or a non-blocking loop. A file is simpler. It also can't deadlock when the child fills stdout before it has read all of its input. The new helper writes the input in binary mode so bytes aren't translated. The ofstream is a temporary, so it is flushed and closed before the spawn. After the child exits, the helper reads the out and err files and removes all three. `inPath` goes last in the struct so that existing aggregate initializations still line up. The header needs the matching declaration. A test should check that a program like cat echoes the input back exactly, including empty input, and that the existing helpers still see EOF on stdin right away.